GLSL numbers are lexed with only the "f" suffix in mind, so "3u" comes out as an integer followed by a stray identifier "u" and is coloured that way. The same happens to "0xFFU", "2.5lf" and "1e3LF", all valid GLSL. The lexer should take the GLSL suffixes "u"/"U", "f"/"F" and "lf"/"LF" as part of the number. It should still split off C-only forms such as "ul", a lone "l" and the mixed-case "Lf". A signed exponent like "1.5e+3" must stay one number in GLSL, and in C++ too.

Today GlslRules sets suffix to suffix_float, and its header comment says "only the 'f' number suffix". The shared number scanner therefore stops after the digits of "3u", and the test currently pins that: codes integer then id, colours "5.". That is wrong for shaders, where "u" marks an unsigned literal and "lf"/"LF" a double. It is also valid GLSL, so every such literal renders half-coloured.

I'd rather not bend suffix_float, which other rule sets may rely on. I also don't want to reuse the C suffix set: it would wrongly accept "ul" and "l" in GLSL. So I'll give GLSL its own suffix mode, suffix_glsl, in the shared lexer code. It accepts u/U on integers, f/F on reals, and lf/LF as a pair only, so "Lf" and a lone "l" fall back to an identifier. I'll also add exponent_plus to GlslRules so "1e+5" stays a single token. Both rule fields have to be wired into the common scanner, which still needs a look to confirm how the other rule structs declare them. The file comment gets updated too.

The tests should pin the new behaviour. "3u" becomes one integer with colours "55". "0xFFU 2.5lf 1e3LF 1.0F" gives integer, real, real, real. The suffix must not swallow what follows: "2.5lf;" has colours "555551". The rejected forms "10ul 1.0l 2.0Lf" each split into a number plus an id. "1.5e+3" is a single real. On the C++ side I'll add "1e+5" with length 4 and "2.5E-3f" with length 7, so signed exponents there stay covered too.